Redrawing a damaged region made of many thin strips along slanted lines across the view is slow in large drawings. Those strips fall into groups far larger than themselves, so the shape look-up walks and lists every shape inside big rectangles. Only afterwards, and only when the list is long, are the shapes that cannot touch the region thrown away. Shapes far from the region's actual pixels should not be walked or listed at all. The redraw must still never miss a shape that can reach a damaged pixel, including shapes with unbounded or non-numeric bounds.

Today `drawShapesNear` splits the region with `canvas::nearbyGroups(region, 64)`. With one group it looks up once around the bounding rectangle. Otherwise it looks up each group, sorts the positions and removes duplicates. Then, if more than 256 shapes were found and the groups cover more than four times the region's pixel area, it builds a local `RegionCells` over a 16-pixel grid. It erases every shape whose pixels miss the set cells: lines are tested with `meetsPiece` along their length, and other shapes with the box from `shapePixels`. The filtering is correct, but it comes late. The index has already visited every cell under each group rectangle and pushed every entry it met. The strips along lines across the view are exactly where the groups balloon and the lists grow.

The real fix is to let the index ask about the region while it walks. I want `ShapePositionsNear` to take an optional test of world bounds, defaulting to none, and pass it down through the shape list's `positionsNear` into `ShapeIndex`. At the level of a cell, the index can test the cell's own reach. A shape's bounds lie within its cell and the next cell up and to the right, so the test is the square from (cx, cy) to (cx+2, cy+2) times the cell size. If the test does not want that square, the whole cell is skipped. For each entry, and for each loose entry, the same test is applied to the entry's bounds. I want the test as a plain function pointer plus a context pointer rather than a `std::function`. It is called per cell and per entry in a hot loop, and the canvas can hand it a small stack struct holding the cells and the `ViewMapping`.

`RegionCells` therefore has to leave this file so the index-facing test can live beside it. It also needs to know the pad up front and answer a world-bounds question, mapping through the view's scale and remembering that world y runs opposite to pixel y. `meetsPiece` then takes its pad from the object instead of an argument.

Once lookups are that cheap, splitting into groups matters only for a few separate pieces. A scroll's two bands on opposite edges still deserve separate lookups, so one rectangle around both does not cover the whole view. But a region in many groups, such as strips along lines, is better looked up once around everything with the cells doing the pruning. I cap separate lookups at a small count, eight, and beyond that use the bounding rectangle. That also avoids the sort-and-unique over many overlapping result lists.

Bounds filtering cannot prune a long slanted line whose box spans the view, so lines are still checked with `meetsPiece`. Now that check runs always, not only above the 256 threshold. Other shapes are probably already handled by the bounds test, so the post-pass keeps them. Edge cases matter here. Bounds that are not numbers must stay wanted, since the index lists them everywhere. An empty filter must mean "want everything", so the cell check tests `!filter` first. Positions out of range are still erased. The pad must include the overhang plus two so strokes reaching a damaged pixel from outside a cell are kept.

The test I want compares a filtered lookup with an unfiltered one over random drawings. The filtered result must be a subset of the unfiltered one and must lose no shape that meets the query and that the filter wants. Some boxes should sit just past the cell boundary lines, where shapes from the cells below and to the left reach in. That is exactly where an off-by-one in the two-cell reach would drop shapes. The test should also cover non-numeric bounds and a huge query.